The bridge's HTTP server answers only /state, the event stream and preflight requests. Anything else gets the "running" text. Anyone who wants to see the live map has to find and open the HTML and Leaflet files under examples/ by hand. The map should instead come from the bridge itself at /map, with Leaflet's script, stylesheet and images below it. Each file should be byte for byte what examples/ holds, cacheable by ETag, and gzipped for clients that accept it. Every other path under /map, including traversal attempts, must still get the plain running text.

Right now the end-to-end file covers only /state, OPTIONS and the event stream, and the response builder knows only preflight, snapshot, event stream and text. Any unknown path falls through to RUNNING_TEXT. So /map today gives the same plain text as /favicon.ico. Serving the map means the server needs a fixed set of files compiled into it, and I want those files to stay identical to examples/. Drift there would be quiet and easy to miss.

I'm choosing a fixed built-in list over reading from disk at request time, which the examples/ layout might suggest. A built-in list means no filesystem path is ever formed from request input, and there is nothing to normalize. "/map/..%2fCMakeLists.txt", "/map//leaflet/leaflet.js" and a backslash variant simply don't match a table entry, so they land on the text answer. For each entry, the response builder gets an ETag, a precomputed gzip body, and a form chosen from If-None-Match and Accept-Encoding. The 304 carries no Content-Length, because that length would describe the 200's body. Vary: Accept-Encoding goes out whenever a gzip form exists, since a cache has to know the answer depends on it. The response_pieces signature also changes to take a body and file name for the track routes. That belongs to the same server work, but it isn't this test's concern.

For the e2e test, I'll list the eight URLs myself, with their example paths and content types, instead of iterating the program's table. I'll also assert that builtin_files() has the same count, so a file added to one list and not the other is caught. For each entry, the plain GET must start with the 200 status and the CORS block. It must carry the expected type, have Content-Length equal to the example file's size, have no Content-Encoding, and return the example bytes exactly. The ETag is checked to be 66 characters long. Sending it back must give a 304 whose head ends with the ETag, Cache-Control: no-cache, Referrer-Policy and nosniff lines.

Gzip gets its own checks. I don't want a decompressor in the test, so I'll check the member structurally. The header must be the fixed eight bytes: magic, deflate, no flags, zero mtime, which keeps builds reproducible. The trailer must hold the CRC-32 and length of exactly the file's bytes, and the gzip must be smaller than the file. A small bitwise CRC-32 and a little-endian reader are enough for that. Text types must come back gzipped when the client offers "gzip, deflate, br". PNGs may be sent either way. If a PNG comes back unencoded, it must equal the file; if encoded, it must pass the same gzip checks. That leaves the server free to skip compressing images that don't shrink.

A second test sends a set of near-miss paths, all with Accept-Encoding: gzip. These are the trailing slash, the raw file name, Leaflet's LICENSE, an unknown script, dot-dot in plain and percent-encoded forms (mixed case too), a doubled slash, a deeper climb to README.md, and a backslash. Every one must get exactly TEXT_ANSWER. The connection-level test file already shares that constant, so both places agree on the bytes.

The includes needed are array and cstdint for the helpers, plus the builtin files header for the count check. The example_file, split_answer and header_value helpers probably live in the shared test support. I still need to confirm they exist there, or add them.